At every hand start, every seat is offered the chance to report a cheater, and the fee is always a hard-coded 1000 coins. Operators want the fee to come from the table's configuration, and they want to be able to switch reporting off completely.

Today HandStart always fills the impeach section of the frame. It sets a seat bit and a flag for each of the four seats, writes 1000 little-endian into the 8-byte ImpeachFee field, and sets ImpeachOn. Because of this, no table can pick a different fee or turn reporting off. I'll give HandStart a reportFee argument of type uint64_t and write that value into the same fee field. When it is 0, the function returns the header frame right away, so the impeach bytes stay zero and ImpeachOn stays off.

In the header the new parameter defaults to 0. Any caller I don't update therefore gets reporting off instead of the old 1000, so I need to check every caller. Table::StartHand should pass config_.reportFee. Tests should cover two cases. With a fee of 0, the impeach bytes and ImpeachOn must stay untouched. With a nonzero fee, all four seats must be marked, and the exact value must appear in ImpeachFee along with ImpeachOn set to 1.